The command-line tool reports success even when its one-shot snapshot never reaches its reader. If standard output is a full disk, a closed descriptor or a failing pipe, the JSON, Prometheus or plain-text report is written through the stream unchecked and the exit status is still zero. A run started with standard descriptors already closed can also end up writing into whatever file later takes those numbers. Write failures should produce an error message and a non-zero exit. A reader that simply goes away should stay a quiet end, as it already is in watch mode.

Today main sets up its own stop handling: a process-wide volatile sig_atomic_t, g_stopSignal, set by the AskToStop handler that StopOnSignals installs for SIGINT, SIGTERM and SIGHUP. The passes loop and the disk pass check that variable. It is handed to RunCliWatch along with the signal set, and after the normal close it turns into an exit code of 128 plus the signal. The snapshot is then streamed to std::cout in one of three forms, and nothing looks at the stream state afterwards. Whether the bytes landed or not, the program goes on to the textfile step and returns as though all went well.

The fix has two parts. First, the snapshot goes out as one checked write. I build the whole text into a string, with JSON getting its trailing newline and Prometheus and plain text as before, and hand it to a Linux-side routine that writes it out and reports failure through the existing error string. Building the string first also folds the three branches under a single toStdout check. The JSON branch used to print regardless of toStdout, but that flag is forced true whenever a format is given or there is no textfile, so it is probably the same in practice. I still want to make sure --json combined with --textfile behaves as intended. On failure I print "calventa-cli: " plus the message to stderr and return 1. If the routine returns false with an empty error, that is the EPIPE case, and I let it pass quietly to match the watch. A closed pipe means the reader left, not that the run failed.

Second, closed standard descriptors. If the tool starts with 0, 1 or 2 closed, the next open call reuses the lowest free number. A device or textfile handle could then become "standard output", and the report would go into it. So the very first thing in main, before argument parsing can open anything, claims any closed standard descriptors. What exactly it puts on them, probably /dev/null, belongs to the platform code.

The signal handling moves into that same platform module, beside the standard-stream code, rather than staying in main. Signals and descriptors are both process-level Linux concerns, and the watch probably wants the same stop state. The setup becomes CatchStopSignals, which returns the sigset_t as before, and reads go through StopSignal. One thing to check: RunCliWatch used to receive g_stopSignal itself, and it reads that value while it waits. StopSignal therefore has to hand back something the watch can keep re-reading, such as a reference to the volatile flag, and not a copy taken when the call is made. Otherwise a signal during the watch would go unnoticed. I need to compare its declaration with RunCliWatch's parameter.

The early return on a stop signal still happens before any snapshot is written, and its 128-plus-signal status stays. The textfile step after stdout is unchanged and still uses the same error string. Since a successful stdout write leaves that string empty or unused, reusing it there is fine.

Tests should cover these cases: a snapshot written to a full device, such as /dev/full, exits 1 with the error on stderr. Output to a pipe whose reader has closed exits 0 with no message. Starting with stdout closed, alone and with --textfile, leaves the textfile intact and uncorrupted. All three formats produce the same bytes as before on a working stdout, including JSON's single trailing newline.